Copy Text loses words from ordinary prose. Quoted terms such as "Licensor" or “Object”, possessives that end in an apostrophe like developers’, and words in brackets and quotes sometimes disappear from the copied text. The engine reads them correctly but reports low confidence at random, and the recognizer then throws them away as noise. Every word of such prose should come through as drawn, in sans, serif and monospaced faces, and both dark on light and light on dark. Text should not go missing from a plain screenshot. Icons and pictures misread as letters should still be kept out.

The recognition test file draws its images with a single helper, paragraphImage. It draws one paragraph in DejaVu Sans at a given pixel size, dark grey on white, wraps it at 820 pixels and spaces lines metrics.height() + 8 apart. The existing test checks that every word of fifteen-pixel prose is read and where the first line's box falls. Nothing exercises quotes, apostrophes, other faces or dark themes, so the dropped words have gone unnoticed.

The cause is on the recognition side. Words under minWordConfidence, which is 40, are dropped outright. The engine hands out low confidence, seemingly at random, to words it reads correctly, and quoted words and trailing-apostrophe possessives suffer most. I am making recognition keep a word that looks like text whatever its confidence. A doubted word that stands far taller than the sure words of its block is still treated as a picture misread as letters; the cap is 1.75 times their middle height, since accents, quotes and brackets push a real word only to about 1.6. A lower threshold might look like the simpler fix, but it would let icons and textures back in. That is why the doubted words need a shape check and a height check rather than a different number.

The test needs pages that resemble real desktops. I am turning the helper into pageImage, which takes a list of paragraphs and a PageStyle holding the family, the pixel size and a dark flag. Dark means light grey 0xDD on a near-black 0x1E page. Paragraphs sit half a line further apart than lines, so the layout looks like real prose and the engine may split it into blocks. Every line is stored with its baseline, and the image height comes from the final baseline: the trailing half step is removed and the 20-pixel margins are restored. paragraphImage stays as a thin wrapper over a single paragraph in DejaVu Sans with the light defaults. That keeps the existing test's 40-pixel left edge and roughly 23-pixel top intact, because the first baseline is still 20 plus the ascent.

Quotes need care. At 14 or 15 pixels the engine may read a curly quote as a straight one or the other way round, so an exact comparison would be flaky for a reason unrelated to losing words. Before splitting into words, the test maps the curly double and low-nine double quotes to a straight double quote, and the single and low-nine single quotes to an apostrophe. It does this on both the drawn text and the read text. Everything else, including brackets, semicolons and full stops, must match exactly.

The new test draws two paragraphs packed with quoted terms, possessives such as readers’ and printers’, and "Your" inside parentheses. It renders them in six styles: DejaVu Sans and DejaVu Serif at 14 px and DejaVu Sans Mono at 15 px, each light and dark. It joins every line linesRead returns and expects the word sequence to equal what was drawn. A failure message names the family, the size and the theme, so a failure in one face or theme is easy to tell apart. Comparing whole sequences also catches words that are reordered or split, not only words that are missing.

Outside the test, TextRecognition gains a public keepsWord(word, confidence, relativeHeight), and recognize's documentation has to say that the words keepsWord refuses are dropped. The block collection has to count a doubted word even when it is kept, measure heights against the block's sure words and fall back to line heights when there are none, and read the engine's words with their boxes and line starts. It probably also deserves a direct unit test covering looksLikeText words and the height cutoff.